The merit list window behaves and writes its workbook in its own way, apart from the other PG list windows. Its keyboard handling lives in private code: select-all on entry, Enter and Up moving between boxes, and the first course box filling the last one. That code also runs when the user only switches to another program. The heading group "Marks in Cognate Subject" does not appear, in a spreadsheet, over both heading rows the way the other lists show it. When a list run fails part way, the user is not told clearly. The window should match its sibling list windows in all three respects.

Today MeritListWindow installs itself as an event filter on each of its three text boxes and decides everything in eventFilter. On FocusIn it queues a selectAll. On FocusOut from box 0 it copies that box into box 1, or puts "ZZZZZ" there when the text is "0". On KeyPress it swallows Space. Enter walks from the university box to the first course, then to the last course, then to the update_ button. Up walks back the same way. Upper-casing is a separate call to shell::upperCaseAsTyped. This is the same per-window behaviour the other list windows need, so I want to express it as configuration on shell::TextBoxes, not keep a hand-written switch.

I create one TextBoxes for the window and call swallowUp() on it. The name is unclear, and I still need to confirm that it covers the Space swallowing the old filter did. I register each box through add(), which should probably take over the select-all and the upper-casing; I need to check that before I drop the upperCaseAsTyped call. Then I declare the Enter and Up moves, and the range fill from box 0 into box 1 with "ZZZZZ". I keep the tab order unchanged.

One edge case is deliberate. The old FocusOut also fired when the user merely switched to another application, and that overwrote the last course box. The helper should fill the range only when focus leaves box 0 for something inside the program, and I note that in a comment. I still need to verify that fillRangeOnLeave keeps the exact old rule, where "0" gives "ZZZZZ" and anything else, empty included, is copied across. With the filter gone, QKeyEvent, QTimer and the eventFilter override go away here, and the header must lose its declaration.

For the workbook, I stop building the sheet step by step with MeritSheetWriter. Today that means adding the sheet, applying page setup, setting cell defaults, and then passing a "bold second row" flag to writeListHeadings. Instead I describe the page once in a ListPage value, which holds the title from listTitle, a scale of 0.9 for the wide 042 layout and 0.8 otherwise, the second value of 85 or 73, and boldSecondRow set when the run is not the earlier one. I hand that value to a ListSheetWriter together with the course code. writeListHeadings then drops its bool, because the page carries it. The shared writer should merge each plain heading over both rows and the cognate group over its six columns, so merit_list_sheet.h is no longer needed here. Other callers of writeListHeadings must be updated to the new signature.

The shared writer can report a ListRunFailure, so run() gets a catch for it next to the existing ones. It tries to show whatever book exists and ignores a spreadsheet::WriteFailure while doing so. It restores the cursor to an arrow the same way the neighbouring handler does, and warns with the description, adding the number after a space only when the number is not empty.

The tests should check the headings as a spreadsheet shows them, through merged cells. In merit mode, row 1 carries each plain heading and "Marks in Cognate Subject" over six columns, and row 2 repeats the plain headings with the sub-headings below. The per-institution cases and open-round layouts still give the same shown row 2, with title and scale in the sheet XML. Keyboard tests should pin Enter and Up order, the "0" to "ZZZZZ" fill, and that deactivating the application leaves box 1 alone.